The CUPS filter and backend programs report "无法读取打印数据" (cannot read print data) in Chinese no matter what the user's locale is. Other messages already go through the project's translation. These should too, so that people reading the CUPS job status see a message in their own language.

In this filter's main, when the spool file can't be made, the copy can't be opened, or stdin can't be read, and again when a chunk from stdin fails to write fully, status.error gets a bare QStringLiteral. That means the text never passes through the translation layer. The backend already calls Translate for "不是串口设备：", so the mechanism exists. I'll include platform/Translator.h and wrap both literals in tessaryn::Translate. The raster filter and backend variants get the same treatment, with the trailing colon form and the file path still appended untranslated after the translated prefix.

I keep the Chinese source strings as the keys rather than swapping them for English ones. Existing tests match on substrings like "无法读取打印数据", and the translation catalogs are probably keyed on the Chinese text. Exit codes and control flow stay exactly as they are. A test should confirm the message still contains the source text when no translation is loaded.